When a tickets file cannot be read, the error today gives only the message and the file's path. It never says why: missing, empty, a folder, a FIFO, permission denied, or an I/O failure partway through. Users can't tell what to fix. The error should add the reason after the path, or give the reason alone when the message already names the file.

Right now TicketsFilePieces builds message_ once in the constructor from placedMessage(message, path). That appends " (<path>)" unless the message already ends with the path or holds it in double quotes. Every failure throws that same string. This covers a failed open or fstat, a file that is no regular file, a zero size, and a pread error in readAt. By the time the error is thrown the cause, errno or the empty file, is gone. Because the text is fixed at construction, no per-failure reason can go into it. So I keep the raw message and the path, and build the error at failure time. Callers now reach it through failure(reason) in place of message(). Any code that reads message() still needs to be checked and moved over.

The reason depends on the case. An opened regular file can only fail by being empty, which gives "the file is empty". Otherwise NotAFileProblem covers a folder, a loop of links or a FIFO, and strerror(errno) covers the rest. The failure must be built before close(), which may clobber errno. placedMessage becomes "<message> (<path>: <reason>)", or WithReason when the message already names the file. Tests should pin both forms: empty, missing, directory and FIFO paths, and the quoted-path messages.